When files are dropped onto the terminal window and one cannot be used, the operator gets only a bare "file not found." or "file drop error." box. It does not say which file failed or why, whether it was missing, permission denied, or a read error partway through. Each drop failure should name the file, what was being attempted, and the system's reason, in the same style the other file-failure messages are moving to. That lets the operator fix the problem without guessing.

Today OnDropFiles checks each dropped name with std::filesystem::exists and shows a fixed "file not found." box when it fails. When QueueTextFile returns nonzero, it shows "file drop error." QueueTextFile collapses every failure to -1, whether fopen returned null or ferror was set after reading. The cause is lost before the caller sees it, and neither message names the file.

I'll make QueueTextFile return the errno value as its failure code. If fopen fails it returns errno, and if ferror is set after the read loop it returns errno, falling back to EIO when errno is zero so that a failure never looks like success. The existing rule stays in place: a file that is only partly read is not typed at all. The caller can then build a Status from the errno, labelled "read" with the file name, and show it through WithStatus and shell_.Tell, as the log, macro and setup paths are doing. For a missing file I use "open" with the error_code's value when one is set, and ENOENT otherwise, because exists() returning false without an error simply means the file is absent. I'm swapping MessageBox for Tell because the box only ever offered OK.

One thing to watch: errno after a ferror may be stale or zero, which is why EIO is the fallback. Clearing errno before the read might be worth doing, as SendFile does. Tests should cover three cases. A nonexistent path should produce a message naming it with the not-found reason. An unreadable file should produce a nonzero errno-based code and a message that includes the path. A readable file should still return 0 and queue its lines unchanged.